The audio block currently reads the live settings record directly, so a block can see a settings transaction while it is only half written, with some fields changed and others not. Each block should instead work from one consistent copy of the settings, taken when the block starts. The engine must never wait to get that copy. The glitch stage tests need updating so they drive the stage the way the engine will.

Right now the glitch stage tests set Block::settings to the address of the live settings::Settings object. The stereo-mask test also passes that live object to streamMask. Once a block points at a snapshot instead, and streamMask takes a settings::Snapshot, these tests no longer match the engine. StageRig should hold a settings::Snapshot next to its Settings. Each call then refreshes it with settings.snapshot() and hands the block its address, the same way the engine keeps snapshot_ as the record the last block read. The snapshot has to live in the rig, not in a temporary, because Block stores a pointer that the stage reads during glitch(). In the stereo-mask test a temporary from st.snapshot() is fine, since streamMask only borrows it for the call.

The other stage rigs (cleanup, mask, voice, chain) need the same change. So do sendLevel, reloadIsolation, reloadEq and WideEcho::process, which now take a Snapshot. The tests should still check that changes made through settings.set reach the next block, because each block takes a fresh snapshot. Not waiting on a writer is an engine behaviour, and these tests don't need to exercise it.